A map view that has a pole in sight loads far more tiles than it shows: it takes the same block of columns for every row, so whole rows near the pole get fetched, uploaded and walked every frame. Each row should hold only the tiles the view shows in it, without gaps.

Today visibleTiles works out one range of rows and one range of columns from the view's reach, widened by the level's margin around the centre, and it visits that whole rectangle. Near a pole a row's visible longitudes can wrap most of the way round, so the column range grows to the full row for every row. At zoom 6, a 500 x 310 view centred on the pole ends up making rows 0 and 1 whole, 128 tiles, although its top and bottom show neither row.

I will have each row take only the longitude arcs the view shows at that row's latitudes. I will stretch them away from the centre's meridian by the margin, keeping the near end when an arc lies wholly on one side. Then I will turn them into column runs that are split at the view's far side, sorted and joined, and listed from the view's far side eastwards. When the runs cover a whole turn, the row collapses to a single run from column 0. Because the visiting order and the contents both change, the header comment has to say so. The pole test should pin 24 tiles and check every pixel: lime on the square, black beyond it.